The synth's modulation source and target numbers, counts and the state version are hard-coded as separate literals in many places: the MIDI source, follower, XLFO, envelope, slot and oscillator parameter sets, the state loader and the voice engine. Changing the layout means hunting down every copy, and a missed copy silently breaks modulation routing or loading of saved state. Each of these numbers should be defined once and shared by all code that uses it.

Right now MidiSourceParameterSet defines its own kCount of 10 and kFirstSource of 24, and its comment says MIDI source s is source 24 + s. The state loader separately hard-codes kFirstMidiSource = 24, and the voice code does the same and also keeps a kSourceCount of 34, which has to equal 24 + 10. Followers, XLFOs, envelopes, slots and oscillators have the same problem. None of these copies are linked, so if one drifts the numbers disagree with no error.

I'll create one header, framework/SynthNumbering.h, with a synth namespace that holds every count, first index and per-unit stride, plus a filterTarget helper. Each class keeps its static constexpr members and assigns them from that header. Existing callers keep using names such as MidiSourceParameterSet::kFirstSource, which is why I'm not deleting those members. The values must not change: saved presets depend on this numbering. A test should use static_asserts to check that the shared values still equal the old literals, for example MIDI sources at 10 and 24, and that kSourceCount equals kFirstMidiSource plus kMidiSources.